Loading a model with DXFILELOAD_FROMFILE misbehaves when the path names something other than a regular file. If the path is a FIFO with no writer, the open blocks forever. A device such as /dev/zero is not refused up front, and a directory is not clearly rejected either. Loading should come back at once with DXFILEERR_BADFILE for any of these. A missing path should still give DXFILEERR_FILENOTFOUND, and an ordinary file under the size cap should still load. The texture loader reads image files the same way, so it should get the same guarded behaviour.

Today ReadFile turns backslashes into slashes, calls fopen in "rb" mode and finds the size with fseek to the end and ftell. It refuses anything over kMaxFileSize, a long equal to 256 MiB, then seeks back and freads the whole thing. That works for a regular file, but fopen on a FIFO waits for a writer, so the caller hangs before any size check runs. For a device or a directory the result depends on what fseek and ftell happen to report, which is not a deliberate refusal. The comment even names "a device" as something the size cap is meant to keep out, but the cap cannot do that reliably.

My plan is to drop stdio and use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once, and it does not change reads from a regular file. After opening, fstat on the descriptor tells me the kind of file. I accept only S_ISREG and reject everything else outright, instead of trying to recognise each special kind. Checking the type on the open descriptor, rather than calling stat on the path first, means the check applies to the very file I am about to read. Once the type is known, st_size gives the size, so the seek/tell round trip goes away.

The read loop has to handle short reads and EINTR. It retries on EINTR, stops on zero or on an error, and succeeds only when the byte count equals st_size. If the file shrinks while I read, that is reported as a failure rather than a silently short buffer. A file that grows gets cut off at its stat size, which is fine. The size compare casts st_size to uint64_t against a size_t maximum, so kMaxFileSize becomes a size_t. An empty regular file gives an empty buffer with kOk, and the parser then decides what that means.

The texture loader has its own copy, ReadWholeFile, with the same fopen pattern and the same 256 MiB limit. Rather than fix it twice, I'll expose ReadDataFile(path, maxBytes, bytes) through a shared dxfile_read.h header and have the texture side pass its own kMaxImageFileBytes. The function returns a small enum: kOk, kCannotOpen, kNotAFile, kTooLarge and kReadFailed. Each caller can map those to its own codes. Here kCannotOpen becomes DXFILEERR_FILENOTFOUND, everything else other than kOk becomes DXFILEERR_BADFILE, and success becomes DXFILE_OK. The function sits outside the anonymous namespace so the texture code and the tests can reach it.

The test should make a FIFO with mkfifo under the test temp dir and expect DXFILEERR_BADFILE without hanging. It should also expect BADFILE for /dev/zero and for the temp directory, and FILENOTFOUND for a missing name. Calling ReadDataFile directly should give kNotAFile for /dev/zero. For the limit, a 17-byte file should give kTooLarge with a cap of 16 and kOk with a cap of 17, with exactly 17 bytes read. That pins the comparison as strictly greater-than. The same file should then parse through the full load path.